Chains of replacements on the same pattern engine are slower and heavier than they need to be. Every call to Replace builds a fresh list of remembered matches during its sizing pass, allocating and touching new memory each time, even when the previous call needed just as much. Repeated replacements should reuse that space and stop paying a fresh allocation on every call, while producing exactly the same results.

Today `PatternEngine<Unit>::Replace` declares a local `std::vector<MatchSpan> remembered` in its first pass. It then walks the source to work out the exact result length, so the output is allocated once. That vector is born empty on every call. It regrows through reallocations as matches pile up and is freed at the end, so a loop of replacements allocates and faults in the same pages again and again. I want the engine to own that buffer instead: a small `Scratch` struct holding the matches vector, kept in a `scratch_` member and created lazily on first use. Each call clears it and so keeps its capacity. Because `Scratch` names `MatchSpan`, that struct has to move up next to the other early declarations rather than sit after the `Compiler` class. The engine's class declaration, probably in a header, needs the `scratch_` member, likely a `unique_ptr` so the header only needs a forward declaration.

The edge I care about is stale content. `clear()` at the start matters because the `all_remembered` logic must never see spans from an earlier source. A test should run Replace repeatedly on one engine with sources of different sizes and match counts, including a shorter source after a longer one. It should check that every output matches a fresh engine's output. Reentrancy or concurrent use of one engine probably needs a look, since the buffer is now shared state.